The owners for plain Windows resources (handles, registry keys, service-manager handles, event sources, local memory, BSTRs and SAFEARRAYs) currently live in the same platform header as the COM interface pointer, VARIANT and COM-initialisation owners. Code that only needs to close a handle or a registry key therefore depends on the COM layer. These generic owners should move to the project's lower-level base library, and every user should refer to them there. The service module, the update checker, the registry-script code and the tests should all build and behave exactly as before.

The service module manages its resources through the owner aliases UniqueEventSource, UniqueHkey, UniqueScHandle and UniqueHandle. It writes them unqualified, so they currently resolve to the aliases of platform::UniqueAny in the platform owners header. That template frees through a fixed function, treats a default value as "none", and saves the thread's last error around the free. LogEvent registers an event source, RegisterAppId and IsServiceMode open the AppID key, InstallService, UninstallService and SetAutomaticStart work on service-manager handles, and RunLocalServer keeps the monitor thread in a handle.

The COM-free owners now come out of the platform header and move into the base library. After the move, the platform header holds only ComPtr, the VARIANT owner and the COM initialisation, and it includes the base owners header. The unqualified names in this file will then stop resolving. The file must name base::UniqueHkey, base::UniqueScHandle, base::UniqueEventSource and base::UniqueHandle explicitly. The service module's header needs the same treatment for its idleEvent_ and stopMonitor_ members. The update checker's stopEvent_ and thread_, the registry-script Register function and the tests need it as well.

I could leave using-declarations or forwarding aliases in namespace platform so the old spellings keep working. That would keep two names for one type and hide where the owners really live, which undoes the point of separating them. A file-level using-directive for base would also work, but it pulls in the whole namespace. Explicit qualification keeps each declaration honest. The tests already import the names one at a time with using platform::UniqueHandle and similar declarations, and that is fine for them.

The edge case I care about is preserving the last error. InstallService and UninstallService call GetLastError right after a failed OpenSCManagerW, and SetAutomaticStart reads it after a failed OpenServiceW. Only at the last of those points is an earlier owner, the manager handle, still alive. Whatever the base owner does on reset and destruction, it must keep the thread's last error exactly as UniqueAny does today. Otherwise a later refactor could silently report the wrong code. The file-handle owner's rule that INVALID_HANDLE_VALUE also means "none" must survive too, because the event-log test opens its output file through it. The put() contract must stay the same: free the current value, then hand out the address. RegOpenKeyExW in RegisterAppId, UnregisterAppId and IsServiceMode relies on it.

Other things still need a look. AllocBstr was declared in the platform header, and I need to check whether it moves with UniqueBstr and update its callers. The platform header keeps winsvc.h and the other Windows includes. I should check whether any of them are now needed only by the base header. Any other file that still writes platform::UniqueHandle or a bare Unique* name under namespace platform will fail to compile. The compiler will find those for me, but I should sweep for them rather than rely on one configuration.

For tests, the existing registry-script, event-log and BSTR-array tests should compile against the base names and pass unchanged. That shows the aliases behave the same. Beyond that, I want a direct test of the base owners. It should set a distinctive last error, destroy an owner that holds a valid handle, and assert the error is unchanged. It should also check that a file-handle owner holding INVALID_HANDLE_VALUE reports false and does not try to close it.